Which entries begin unticked is decided by a list of names handed to the Scanner, apart from the catalogue. That list can drift from the entries it is meant to describe. Each catalogue entry should say for itself whether it starts unticked. The test world should still show Spotify starting unticked, so the existing behaviour keeps its coverage.

The test world today builds every entry through inHome, which fills in only the name, the optional id and one Home location. Spotify's unticked start comes from a separate list of names, {"Spotify"}, passed as the fourth argument to the Scanner. The catalogue builder is gaining a startsUnticked() call that sets a startsUnticked field on AppTarget. The mark then lives on the target, so the Scanner's extra argument should go away. The Scanner's constructor and how it reads the flag still need a look. I considered keeping the name list as a fallback, but then the same fact lives in two places, and that drift is the reason for the change.

In the test, inHome gets a trailing startsUnticked parameter that defaults to false, so the other entries stay as they are. The aggregate initialiser has to fill the fields after locations, probably icons and one more, with empty braces before the flag. Field order matters here, so I need to check AppTarget's declaration. Spotify passes true, and the Scanner is built from just the model, the targets and the settings. The tests should pin down that Spotify still starts unticked while the rest start ticked. They should also check that a saved setting still overrides that default.